The directory/file splitter gives no feedback while it is dragged: nothing moves until the button is let go. A line should follow the pointer, within the allowed limits, and the controls change on release. Also, after the tree is dragged low, switching to a smaller size mode squeezes the file list below its least height and can push the splitter out of reach.

Today `SplitterBar::mouseMoveEvent` is empty. The press stores the pointer position, and the release works out the delta and calls `DragBy`. So the user drags blind. I'll factor the limit arithmetic out of `DragBy` into a function that returns the clamped target size for a given delta. That way the preview and the real resize agree. On press and on every move I'll show a `QRubberBand` line, owned by the parent, at the bar's geometry shifted by the clamped size change. On release I'll hide it before resizing. While I'm at it, the maximum should come from the target's own start (total minus start, bar and `minSize_`) rather than the bar's current `x()`/`y()`. The bar may still be at a stale position when the limits are computed.

For the size modes, I'll add a public method that shrinks the target when the parent can no longer leave `minSize_` after the bar. `ApplySizeMode` calls it on `Splitter2` after `ClientArea->Relayout()`. It deliberately does not run `moved`. Installing an event filter on the parent probably lets the bar react to parent resizes as well. Tests should check that in every size mode the file list stays at least 10 high and directly below the splitter, and that the line tracks a drag.